The once-a-minute stream sweep does more than it needs to. For every running game that has fallen behind pace, it takes that ticket's lock, re-reads the ticket and ends the game as left, one transaction per game. Nothing needs that mark: the live list and other counts of running games already judge pace themselves, and any later send on a stale game ends it. The sweep should stop marking games. It should still delete chunks, both for games that ended long ago and for games that fell behind long ago.

Today sweep_streams first selects every ticket with state = 1 whose pace deadline, plus the margin and 5000 ms of slack, has passed. For each one it opens a Transaction, takes ticket_lock, checks fell_behind again and calls end_stream with 410 and behind_reason. Only after that does it delete chunks, and only for tickets with streamed = 1 and ended_ms older than CHUNKS_KEPT_MS, then clear streamed. The extra slack was there so that a chunk already on its way is judged before the game is marked. This is lock and write work that the running-game queries (RUNNING_NOW reads pace directly) probably make redundant.

If I just drop the marking step, a behind game keeps state = 1 and never gets an ended_ms through this path. Its chunks would then never match the cleanup. So I fold both cases into one condition, used by both the DELETE and the UPDATE: streamed = 1, and either ended_ms < now − CHUNKS_KEPT_MS, or state = 1 and started_ms + (steps + 1) × STEP_MS < now − CHUNKS_KEPT_MS − margin. Put simply, the game was more than the margin behind CHUNKS_KEPT_MS ago. No lock is taken. If a send arrives later it still ends the game, and its chunks are already gone, which matches the treatment of ended games. The header comment has to describe this new behaviour. Chunks of tickets that sweep_tickets deletes on expiry should go with them, so I delete those there first.

A test should check four things. A game behind by more than margin plus CHUNKS_KEPT_MS loses its chunks and has streamed cleared, while its state stays started. A game behind by less keeps its chunks. A long-ended game is still cleaned up. The sweep itself never ends a game.